When a settings file is opened from the file manager, the tool starts but does nothing with the file. The file should be compared with the controller automatically once one is connected. This should happen without asking for a file, without sending anything to the controller, and only once.

Right now the ToolApp constructor builds the port router, creates the Tool over the platform and calls FormCreate with the start port. Nothing in ToolOptions carries a file to compare. I want to add a compareFile option next to port and viewFile. When it is not empty, I hand it to the file-compare part right after FormCreate, so it arms before any connection and before the window exists. I leave the decision of when to open the comparison inside the core rather than in the Qt app. This probably means a CompareOnConnect that waits for the link. That way the app does not have to watch connection state, and the logic can be tested in virtual time.

The router and most adapter classes now live in the adapters namespace, so the PortRouter construction needs that qualification. A test should pin down several things. Nothing opens while the controller is disconnected. On connect, the compare form shows the file's name and rows. No file dialog is consumed, no message appears, and no 0x1A frames are sent. After the form is closed and the controller reconnects, it does not open again.